The game can only be played in the tilted overview scene. Players want to switch to a view from inside the maze or a flat plan of the same game, without losing the game in progress. Building, finishing, the status text and walking should behave sensibly in whichever view is chosen, and the menu should show which view is active.

Right now FrmMain only knows the overview. BuildStep always calls state_.RunStep, and Finished just writes the status into Text1 and enables Show Solution and Clear. Once I add a current view and a view menu, several paths have to branch on it. The build step must draw through a view-specific step when the view is not the overview, so I call a separate RunViewStep there rather than bending RunStep. Form_Load has to set the menu ticks and tilt bar for the starting view, so it calls ShowViewMenu after the palette is set up.

In Finished, any move still animating belongs to the previous game. So I reset motion_, stop the frame timer and redraw the whole view. The overview keeps its old behaviour. One edge case is the status text. The rules' walkingHint describes the overview's keys, so in first person I swap in kFirstPersonHint, as the tool report does. A test should check that the hint in first person, that no motion survives a finished build, and that the overview's status stays unchanged.